The scope view tests are split in two, and the split does not follow the behaviour. One test covers zoom and the other covers projection and the readout, but each also checks details that belong elsewhere or are checked elsewhere. The readout is tested under a comma-decimal locale for only one coordinate pair. The negative and zero cases, which decide the hemisphere letters, run under the default locale, so a locale regression there would go unnoticed. I want one compact test that pins these at their limits: zoom, projection, pointer inversion and the full readout string, all under the comma locale.

Today the file has two tests for the scope view. The first opens a view at level 9 on the airport and checks that the centre projects to 400, 300. It centres on 10, 20, zooms out to the world, confirms a further ZoomOut changes nothing, and checks the world's east-west span of 359.9998. It then zooms in step by step, checking that the spans halve about the centre, and ends by checking that ZoomLabelText gives "x20". The second test builds a 10 by 10 view over 100 by 50 degrees and checks round-half-to-even and unclipped projection. It checks the date-line case and that PointerAt inverts the projection, then checks the readout in four separate assertions.

The readout part is where the coverage is thin. The south-west case and the minus-zero case are checked before the CommaDecimalLocale is constructed, so they only prove the text under the default locale. Under the comma locale only the longitude and latitude text of 8.549167, 47.45833 are checked, not its hemisphere letters. The minus-zero case checks longitude and hemispheres but never the latitude text. A readout that switched to a comma for "-0.25" under the user's locale, or printed "-0" for zero latitude, would slip through.

I will merge the two tests into one covering zoom, projection and readout at their limits, with a comment that carries both old descriptions. The small hand-built view needs a new name, tiny, because view is already in scope. The zoom loop stays as it is. Instead of checking the label text at the end, I check that the loop stops at ZoomLevel 20, which is the limit itself. The label formatting is probably exercised by the window tests, but I should look before relying on that. I also drop the check that the initial centre projects to 400, 300 and the check of the world's east-west span. The halving check on north-south in the loop, and the centre staying at 10, still pin the span arithmetic. The start-up centring is probably covered by the end-to-end run, which follows the centre through "Goto Airport", but that needs a look too.

For the readout, I will construct the comma locale first and then loop over pairs of pointer position and expected full string: "-0.25 -0.5 WS", "0 0 EN" and "8.549167 47.45833 EN". Each iteration compares longitude, latitude and both hemisphere letters joined by spaces. This way every case runs under the comma locale, and every case checks all four parts of the readout. I considered keeping the four separate assertions and only moving the locale earlier. The table is shorter, though, and makes the uniform shape of the check obvious.

The edge cases to keep are minus zero longitude, which must read as east and print as "0" with no sign; values that need shortest form, such as 8.549167 as a float; and negative values, which must keep their minus sign and a point rather than a comma. The first pair in the table is written as an explicit std::pair, so the braced ones after it deduce to the same type. The expected text is a character pointer compared against a std::string, which EXPECT_EQ handles.

The test must go on pinning these behaviours. ZoomOut at level 1 leaves the view equal to its copy. Each level in the zoom-in loop has half the north-south span of the level before it, about an unchanged centre, and zooming in stops at 20. Halves round to even in both axes. Projection neither clips nor wraps at the date line. PointerAt round-trips. The readout keeps its point and its hemisphere letters under a comma-decimal locale.